The completion list in the SQL editor only learns about new tables when a script window creates them. A table created by another session, or by any path other than our scripts, is not offered even after the user reloads the main window's object lists, so the completer stays behind what the tree shows. Completion should follow every change the main window knows about: after a list reload, the next completion list in any editor should include the new table. A change our own script made, which listeners have already heard about, should not be announced a second time.

Today `CatalogoObjetos::pCargar` opens the query for a list and emits `recargada()` whenever it is not gathering queries for `pCargarBase` (`m_porAbrir` is null). `pNotificar`, which runs when one of our own windows changes an object, reloads the affected list through that same `pCargar`. So a script's change reaches listeners twice: once as the notification and again as `recargada()`. The completion catalogue, `CatalogoEsquema`, probably has to react to `recargada()` so that a reload the user asks for, after someone else created a table, reaches the completer. If it does, every script change would also make it fetch twice. I still need to check how `CatalogoEsquema` is wired to the object catalogue and that it refetches on that signal.

To keep the signal meaning "news from a reload" I add a `m_notificando` flag. `pNotificar` sets it around its `pCargar` call, using `qScopeGuard` so it is cleared on every exit. `pCargar` decides whether to emit before calling `pAbrir`, and emits only when neither `m_porAbrir` nor `m_notificando` is set. Reading the flag before `pAbrir` keeps the decision independent of anything `pAbrir` might do in the meantime. A separate signal for notification reloads would also work, but a flag keeps the existing listeners and the `recargada()` contract as they are.

The test becomes data-driven with two rows. In the script row, a script window creates the table. In the reload row, the table is created straight on the connection and then `m_td.catalogo.pCargar(ListaObjetos::Tablas)` reloads the list. Before creating anything, the test calls `pPedir` and waits, then asserts the table is absent. Otherwise a first load could include it and make the test pass for the wrong reason. Afterwards it waits again, expects the table in the schema, and expects a fresh editor to offer it from its first six letters.